The channel benchmarks each carry their own copy of the same measuring loop, and they do not agree on what they measure. On the page read and write, the channel's time includes the 200 ms read-back wait after each written NV, which pads the denominator and hides the layer's real cost. Every iteration also really sleeps the 10 ms latency, so only a handful of iterations run and the figures are noisy. The goals differ from file to file (5 % in one place), and one goal failure simply aborts its benchmark. I want every channel benchmark measured one way: the layer's own CPU against transactions × latency, with a goal of under 1 %. The wall time should still be printed beside it, and every goal should be listed as met or missed at the end of the run.

Right now this file has its own `Measure`. For each iteration it clears the channel's call log, runs the page operation, and times both wall clock and process CPU. It counts the logged transactions, and separately counts successful `NvWrite` calls as read-backs. The channel time is then transactions × `kLatencyMs` plus read-backs × `kReadBackMs`, and `ReportChannelOverhead` reports the CPU against that. The benchmarks use `UseRealTime` with 5 and 2 iterations, because every transaction really sleeps 10 ms and every written NV waits another 200 ms.

Two things are wrong with this. First, the read-back wait is time the layer chooses to wait, not time the channel spends on transactions. Counting it as channel time inflates the denominator on PageWrite, so the overhead looks smaller than it is. Second, a run that sleeps the real latency can only afford a few iterations, so the CPU figure is averaged over very little. The other channel benchmarks (the matching write, the config export) duplicate the same loop with small differences, and their goals differ. So the fix belongs in one shared place rather than in yet another local copy.

I'll move to a shared `MeasureOverChannel` in a new `ChannelFigures.h`. It takes the channel and a small description: a name, the latency in ms, and the operation returning success. The intent is that the helper runs the iterations on virtual time, so latency and waits cost nothing real. It gates on own CPU against transactions × latency with a goal under 1 %. It also does a wall-clock pass with the latency and the layer's read-back waits actually slept, and prints that beside the CPU figure. That removes `kReadBackMs`, `<chrono>`, `<functional>` and the local `Measure` from this file. Since virtual iterations are cheap, I can drop `UseRealTime` and raise the iterations to 20 and 10. `main` keeps the status from `RunWidgetBenchmarks` but calls `PrintGoals()` before returning, so the goal summary is printed after the benchmarks.

I considered keeping the per-file loop and only dropping the read-back term. That would leave the slow real-sleep runs and the duplicated, drifting copies, so the shared helper is the better path. The helper now owns the latency, so setups elsewhere should stop calling `SetLatency` themselves. The description-file bench already drops that, including the toggling around ParseAndValidate. I still need to check that each remaining setup doesn't leave a latency set that would leak into a benchmark meant to run without one.

There are edge cases to carry over. A failed operation must still end the benchmark with an error rather than report figures from a partial run. The transaction count has to come from the call log per iteration, cleared before each one, exactly as now. PageWrite marks every NV and CP changed inside the operation. That part is cheap CPU but is counted as the layer's, which is fair since a real page write must do it too. The read-back waits must really be slept in the wall pass, or the printed wall time would understate a device. Reads run over both collections even if the NV read fails, and I keep that ordering so the CP read is always measured.

For checks, I want the helper's reported channel time to equal logged transactions × latency with no read-back term. The overhead should be own CPU divided by that. A failing operation should produce an error, not a pass. `PrintGoals` should list each named goal, such as PageRead and PageWrite, with its figure and whether it was met. The wall figure should be at least the channel time.